The flood test for the flow spinner in the threaded connection sequence reads poorly. Every mention of the spinner characters and the spinner panel repeats the full `connection_sequence::` qualifier, so the lines that find the starting spinner and work out the expected last one wrap awkwardly and are hard to follow. I want the test tidied so its intent reads at a glance, with its behaviour and its checks left exactly as they are.

The test `AFloodOfFramesTurnsTheFlowSpinnerAtABoundedRate` finds where the current flow spinner character sits in `connection_sequence::SpinnerChars` and asserts that one is shown. After the flood it works out the spinner expected after `kFrames` more turns, taking the index modulo 4. Then it pumps until `view_.panels[FlowSpinnerPanel]` shows that character. Both names carry the namespace qualifier each time, so the `std::find` call and the index arithmetic for `last` spread across several wrapped lines. The arithmetic is the part a reader most needs to check.

I'll add function-local using-declarations for `connection_sequence::FlowSpinnerPanel` and `connection_sequence::SpinnerChars` at the point where the test first needs them. I'm not adding a namespace-wide using-directive at file scope. The local form keeps the shortening inside this one test and pulls in nothing else from the namespace, so it can't cause a name clash elsewhere in the file. With the shorter names, the find, the `ASSERT_NE` and the computation of `last` each fit on one line. The expression stays the same: the start offset plus `kFrames`, modulo 4, indexed into `SpinnerChars`. The per-second bounds and the `pumpUntil` timeout of 2 don't change. The test has to pass exactly as before, because nothing it checks is different. Nothing else needs to change for this test.